Importing additional game data has two gaps. First, a datafile whose emulator directive names "MAME.EXE" does not reach an emulator whose program is plain "mame", as on Debian and other Linux installs, so the import matches nothing. Second, importing a catver.ini with no emulator chosen leaves a converted working file on disk after the import is done. Directives should match program names the same way the rest of the program does, and any temporary conversion should be removed once it has been read.

At present directive_targets upper-cases every name in the directive and looks up each record's trimmed, upper-cased programfile in that set. "MAME.EXE" therefore never equals "mame". Other code probably already treats a program named without its .exe as the same program, and core/program_names.h has program_name_matches for this. I'll include that header and, for each record, test its trimmed programfile against every directive name with std::any_of. I won't keep a set of bare upper-cased names, because that would be a second rule for the same thing. The skip for records with a blank description stays as it is.

For the leftover file: when the detected format isn't Field, the import converts through field_format_file and then reads the converted path. Nothing removes that file afterwards. I'll note whether the read opened the file, call remove_converted_import on the path before the early return so the file goes away even when the read fails, and only then return. That function should remove only a conversion made for this import, so a wizsort file or a user's own field file is left alone. I'll also force Field for wizsort.ini unless its content is a Datafile. The tests should pin down three things: a "[emulator=MAME.EXE;DMAME.EXE]" directive sets the Genre for a record whose program is "mame"; a catver.ini with no emulator sets both Category and VerAdded for pacman; and afterwards converted_import_path no longer exists.